When a chunked answer has an empty body and ends with trailers, the REST client takes a trailer line for a new status line. A trailer such as "HTTP/1.1 503 Busy: x" then replaces the real "200 OK" status, so the client reports the wrong status and possibly fails the call. Trailers should never be read as the answer's status or headers, whether or not any body bytes arrived. Interim answers (such as 100 Continue) and redirects that the client follows must still give way to the answer that comes after them.

Today `onHeader` stops reading header lines once `bodyStarted` is set, and only `onBody` sets it. Each blank line sets `awaitingStatusLine` back to true, so that the next line can open a new answer. With a body, that works: the body bytes arrive before the trailers, and the trailers are skipped. With an empty chunked body, `onBody` is probably never called. The blank line that ends the real headers leaves the client waiting for a status line, so the first trailer is parsed as one. That overwrites the 200 and its status line, and later trailers could also mix with the headers.

Whether the body has started is the wrong signal. The real question, at the blank line that ends a header block, is whether libcurl will send another answer after this one. That happens for an interim status, from 100 up to but not including 200. It also happens for a redirect that we follow: `followRedirects` is set, `isRedirect(status)` holds, and a non-empty Location header is present. In any other case this block was the last answer's headers, and everything after it is trailer data. So I replace `bodyStarted` with `lastHeadersDone`, decide it at the blank line, and stop setting it in `onBody`. A redirect we do not follow, or one with no Location, stays the final answer, and so do its headers.

A test against a raw HTTP server should cover three cases: chunked bodies with and without data, each followed by a status-shaped trailer, and a 100 Continue before the real answer. In each case the status must stay 200 with the line "HTTP/1.1 200 OK", the charset must still come from Content-Type, and the body must decode as expected.